The library's public log-writer header exports a capturing writer that exists only so tests can inspect log output. It should not be part of the shipped library. Tests still need to capture log lines and put the previous writer back afterwards, exactly as they do today.

Today the test helper CaptureLog saves whatever is in g_ptrLogWriter, installs a fresh CapturingLogWriter, and restores the saved pointer in its destructor. It gets that writer from the library header LogWriters.h, where it is exported with HNASMGMT_API next to StreamLogWriter, along with its LogRecord struct. So a test-only class with in-memory record lists, contains() and count() is part of the public surface. I am moving the writer and LogRecord out of the library into test support. CaptureLog will then include the support header instead. The library header and source keep only StreamLogWriter and the shared formatter, and the overview documentation should stop listing the capturing writer as ready-made.

While I am touching CaptureLog, I want it to stop assigning the global directly. It should read and install the writer through GetLogWriter and SetLogWriter, which the documentation now names as the way to set the writer. That probably keeps any handling those accessors do in one place. The helper stays non-copyable, so restoration happens exactly once per scope. That is also true when the previous writer is empty.

A test should check two things. Records written inside a CaptureLog scope show up with the right text and level. After the scope ends, GetLogWriter returns the writer that was there before. Anything else that includes LogWriters.h for the capturing writer still needs a look.